Profile files whose folder name contains characters outside the system's ANSI code page, such as "Übersetzung 翻訳", are not found on Windows. The window passes its folder as UTF-8, but ReadProfileFile treats the narrow string as ANSI, so the file cannot be opened. Every value then falls back to its default, and the user gets untranslated or missing text. A UTF-8 path should open the right file wherever it lives. Broken files should still read as absent under a double-byte code page like 932, not just 1252.

Today ReadProfileFile builds its std::filesystem::path straight from the std::string it receives. On Windows a narrow string is taken in the ANSI code page. The caller hands over UTF-8, so any folder name outside that code page decodes to the wrong wide name. is_regular_file then fails and the function returns an empty ProfileDocument. I want the path read as UTF-8 on every platform. The simplest way is to copy the bytes into a std::u8string and construct the path from that. That avoids a Windows-only conversion or a change to the function's signature, and callers keep passing std::string.

A test has to pin this down. I'll make a temp subfolder with a Latin accent and CJK characters, which no single ANSI code page covers. Inside it goes a GUI.ini whose [JPN] section has szDelete as UTF-8 bytes. I'll pass the path's u8string bytes as a plain std::string with code page 932 and expect "削除" back.

While I'm here, the broken-file test only runs under 1252. A double-byte code page has a separate decoding path for a lead byte that has no trail byte, so I'll loop the garbage, huge, odd-UTF-16, folder and missing cases over both 1252 and 932. SCOPED_TRACE should name the file and the code page, so a failure shows which pair broke. All of them must still give back the default "none".